The spectrum window knows where the program's settings file lives and reads and writes it itself. That ties a piece of analysis UI to the shell's file placement. The window should be built with only a parent. The main window should hand it stored settings and keep them on close, so it can be made and tested on its own.

Today TForm2 takes a FilePlaces in its constructor and keeps it in m_places. FormCreate reads SpectrumSettings from the ini file through m_places.forReading. FormClose writes them through forWriting and reports a failed write with settingsNotWritten. Its header includes <filesystem> only for that, and shell/settings.h for that and for SpectrumSettings. The window itself just needs the settings values. So I take FilePlaces out of the constructor. FormCreate applies default SpectrumSettings, and I factor out a public applySettings that puts values into the controls as the operator would, so the step edit's doubling rule still runs. FormClose calls a saveSettings callback with settings(). On the shell side, keepSpectrumSettings reads the file into the window and wires saveSettings to write it, passing failures to a notWritten callback.

This caption test no longer needs a temporary folder for the window; it just builds TForm2. The qttranslation and help headers appear to have moved from shell to ui, so the includes follow. The spectrum tests probably still need to check clamping and the fallback to the user's folder through keepSpectrumSettings.